When multisampling is requested, some window systems give the GL window a multisampled surface that they then fail to present; on a software X server the window just shows black. Multisampled rendering should display correctly everywhere, with the requested samples still applied.

Right now QtGLRenderer::Create passes m_iPixelFormat as the sample count to GetSurfaceFormat. That asks the window system itself for a multisampled surface, and that kind of surface is what some servers will not present. The renderer can already draw into a multisampled buffer of its own and resolve it through ResolveSurface. So the surface can always be single-sampled, passing 0 in Create, and the native window setup in the other file has to request 0 as well. Otherwise the window and the context would disagree on format. I'm keeping the buffer approach over dropping multisampling, because the user still gets the samples they asked for.

ResolveSurface now leaves the window's framebuffer bound so swapBuffers can use it. After the swap, DisplayBackBuffer has to call RestoreTarget so that later drawing goes back into the renderer's own buffer. The path with no buffering, which flushes and returns, stays as it is. A test should show that a multisampled window presents a non-black picture, and that drawing after a swap still reaches the right target. It should also show that a sample count that differs from the request is logged.